Splitting classical declarations that carry an initial value is slow on long programs. Each top-level declaration goes through the generic walk, which builds a fresh rewrite list for it and splices the result back in. The IO-variables pass, which rewrites only some statements, keeps its own way of doing this and copies the whole statement list. I want the program's statement list rewritten faster, with fewer allocations and moves. The resulting list must be exactly what the generic walk produces today, including after a failure, and subclasses that handle more node kinds must still be walked fully.

Today `DeclarationInitSplitting<D>` only overrides `visit_ClassicalDeclaration`. A program is handled by the generic walk. For each statement the walk calls the handler, which calls `split_declaration_init`, which builds a vector holding the bare declaration plus an assignment or measurement statement, and the walk then splices that list into the program. Elsewhere, the IO-variables pass has its own `rewrite_statements_at`. It visits only the surveyed positions and moves every statement into a new `out` vector, so the list is copied even when few statements change. The gate resolver already has a cheaper technique in its private `Splice` and `_splice`: it keeps replacements aside, nulls each replaced statement while it is still in cache, and splices everything in place at the end or when a failure leaves the loop.

My plan is to take that splice machinery out of the gate resolver into a shared header as `StatementSplice` and `splice_statements`, and build a protected `rewrite_statements(statements, at)` on it. A null `at` means every statement; otherwise only the listed ascending positions are touched. `visit_Program` calls it with null, and `IOVariablesTransformer` calls it with its holding positions in place of the old helper. When the object is exactly `D` (checked by `typeid`), a `ClassicalDeclaration` is split directly into the shared replacements vector through a new `append_split_declaration`. `split_declaration_init` is re-expressed on top of it. Any other statement, or any object of a derived class, goes through `this->visit`, because a subclass may handle more node kinds and I cannot assume which ones.

Matching the walk exactly is the hard part. I skip null statements. I also skip statements whose kind the walk would skip per `walk_of`, except `External`, which is always entered. When a rewrite gives back the same node, the statement stays and no splice is recorded. Nulls inside a returned list are dropped, and after a direct split I also erase nulls, because an overridden `_get_new_declaration_node` could return null and the walk would drop it.

On failure, `append_split_declaration` must append nothing. So I compute the second statement first and push both only after the unsupported-init check has passed. In the direct path I call `failed_in(*statement)` before rethrowing, probably mirroring what the walk records for a failing node; that is worth confirming. The outer catch splices what was done so far, so the earlier rewrites stay, and the failing statement and everything after it remain as they stand.

For throughput, in full mode I prefetch statements ahead, and the subtrees of those the walk will enter. In positional mode I prefetch the statement five positions ahead when more than four positions remain. Each replaced statement is set to null right away, as the gate resolver does, so its memory is freed while still warm.

The test should pin down equivalence. It should build a subclass that forces `generic_visit` on the program, run it and the plain class over a varied set of lists: empty, declarations with and without inits, loops holding declarations, and an unsupported `DiscreteSet` init placed at different positions. It should then compare the resulting statement lists and the failures. The existing tests for failure leaving earlier rewrites in place must still pass.